The Read button in the table editor is only checked for a few tables today. Nothing confirms that, for every other table kind, it loads the matching table from the chosen session file into the editor's copy. Wanted: Boat, View3, View4, View5 and Desc each take their own table from the other file. View5, which is never stored in a file, arrives as one empty row. The video segments table takes nothing. Cancelling afterwards leaves the session and its file untouched, and no dialog other than the file picker appears. Without this, a regression could silently mix up or lose tables.

Existing tests cover Read for the channel table, including numbering and filling missing tables, and ReadIDs for sensor coefficients. Nothing exercises Read on the remaining kinds. I want one test that walks every other kind the editor opens and states what Read brings in for each. The aim is that a mix-up in choosing the source table, such as loading View3 data into View4, shows up as a failure.

I build the other file with otherFile and a lambda that edits a SessionRec. Each table needs a value that cannot be confused with the session's own. I resize each vector with std::max against its current size, so the index I write to exists without shrinking data the fixture may already have. Boat and Desc get row 1 marked, while View3, View4 and VidSegs get row 0. The markers are "Other boat", "OTH3", "OTH4", "OTH1" and "OTH". For each kind, the check is that the first row of the copy shows the marker under that table's column caption.

Row 0 of Boat and Desc is not marked, yet the test expects the marker in cell 0. So this test pins down that Read loads the file's rows in a way that puts the other file's row 1 first. I need to confirm this against how the editor orders or filters those rows before trusting the expectation.

A small array of kind, caption and expected first cell keeps this in one loop instead of five near-identical tests sharing the same file. SCOPED_TRACE names the kind when something fails. View5 is the odd case: it is never in a file, so the expected cell is empty and the row count must be exactly 1. I assert RecordCount is greater than zero before reading cell 0, so an empty copy fails cleanly and does not index past the end. Segs is handled outside the loop. I snapshot GetRows before Read and require the rows to be identical afterwards, because the segment copy should stay the session's own.

After each case I click cmdCancel and call processEvents, so the window closes before the next one opens. At the end I check that Cancel had no lasting effect. The file's bytes must match the snapshot taken before any Read. The Boat, Desc and View3 sizes in gSess must match the saved copy. Boat[1].Comment must equal its earlier value. Desc[1].SampleID and View3[0].ID must still hold the fixture's "S01" and "A1". I assert the sizes and minimum lengths first so these index lookups cannot go out of range.

Finally, every entry in Dialogs::History must be a FileOpen, so no warning or question pops up during these reads. If any kind currently fails, for example if View5 comes back with no rows or Segs changes, the editor's Read handling for that kind will need fixing too.